Updating a managed object list costs more than it should: at every object the walk asks its owning manager to work out again where the object is recorded, although that place cannot change during the walk. Walks should get cheaper while every current object and walk-stack entry stays the same.

Today `IntBulletObjectManager::updateWith` calls `owner->walkAt(object)` for every object it reaches. Each call recomputes from `walkDepth_` whether the object goes into `walkStack_[walkDepth_ - 1]` or only into `current_`, and it first checks `owner` again. The depth cannot change inside one walk, because every nested walk or direct slot call that a turn starts also ends within that turn. So I want the manager to work out both places once, as two pointers. The slot points at `current_` itself when the depth is past `kMaxWalkDepth`, so writing it twice does no harm. I'm keeping `walkAt` as the single rule and mirroring it exactly, instead of caching the depth in the list, which would copy that rule into a second file. A list without an owner writes into a local variable that nothing reads, so the loop needs no branch.

In the same loop I'll stop clearing `cursorDetached_` at every object. I clear it once before the loop, and again only when the walk follows `cursorNext_`. `cursor_` is then reset only just before `destroyObject` is called. I still need to check that the skip path for objects that are already dead keeps `cursorDetached_` false. Tests should check that during each turn the walk-stack slot and the current object equal the object, both within `kMaxWalkDepth` and past it. They should check that a nested walk inside a turn leaves the next object recorded correctly. They should also cover ownerless lists, and objects that unlink or are destroyed during their turn, as well as objects appended during a turn.